The flip path has behaviour that no test pins down. A minimum interval between flips should hold a flip back until that time has passed and then wait for the next vertical blank, without overshooting by much. A flip with no main window should succeed and present nothing. When the window is exposed while drawing to the back screen, the back screen should be shown again at once, without waiting for a vertical blank. When the front screen is the target, its timer should do the showing instead. Without tests, a regression in any of these would go unnoticed.

The Flip tests today check that presenting works at window scale one and two, that emulation stretches the top-left quarter, and that the front-screen timer flips until the back screen is selected. Nothing checks how `graphics.min_flip_interval` limits pacing, what `FlipDrawScreen` does when `media::core::window_state.main_window` is null, or how an exposed event is handled. I add two cases next to the existing ones. I check the flip code against each expectation as I go, because any of them may still need a fix there.

For pacing, I flip once and record `graphics.last_flip_time`. Then I set the interval to 25 and flip again. The gap must be at least 25 ms. It must also be no more than 25 + 17 ms, since a 60 Hz display's next blank is under 17 ms away, so a looser wait would fail. I reset the interval to 0 right away. For the missing window, I save the window, null it out, and expect 0 from the flip with an unchanged `platform::headless::frame().count`. Then I restore the window so later cases are not affected.

For exposure, I select the back screen (-2), draw the pattern, note the present count and `platform::milliseconds()`, push an exposed event and settle. I expect exactly one more present, with the pattern's corner pixels (red at 0,0 and blue at 799,599). The virtual clock should stand still, which shows there was no vertical-blank wait. Then I turn the vblank wait off with `SetFlipWaitsForVBlank(0)`, select the front screen (-4), and expose again. The count must not move, because the front screen presents through its timer rather than on exposure. Counting presents exactly, and not only checking pixels, is what catches a double present or a missing one.